The PDF writer's tests customise project-dependent behaviour, such as loading pictures, translating topic titles, reading compile variables, looking up CSS values and finding the project folder, by writing free-standing callbacks into a global hooks structure and resetting it between tests. The PDF code is moving to one overridable per-run context object with project-backed defaults. The tests in this file need to use that model: a test overrides only the behaviour it cares about, installs it for its own scope, and leaves the default in place everywhere else. This keeps the tests in step with the production seam.

Right now this test file includes the hooks header. Every fixture's SetUp and TearDown calls ResetPdfHooks, and individual tests assign lambdas to fields of PdfHooks(). Those fields are LoadPicture for the WMF loader test, TranslatedTopicTitle for the outline test, and CompileVariable for the cover-page test. The free-standing PdfOutlineTitle test also calls ResetPdfHooks directly. The hooks are going away in favour of a TPdfContext class with virtual members: ProjectFolder, TranslatedTopicTitle, CompileVariable, FindImageFile, ProjectImagePath, CssPropertyValue and LoadPicture. There is also a global accessor PdfContext() that falls back to a default instance when nothing is installed, and SetPdfContext to install one. So the include and every hook use here have to move over.

For the reset calls the mapping is direct. SetPdfContext(nullptr) puts back the fallback context, which is the same "no customisation" state that ResetPdfHooks gave. I keep those calls in SetUp, TearDown and the standalone title test. For each customising test, I write a small local struct deriving from TPdfContext that overrides just the one method. Each override keeps the lambda's logic exactly: the .wmf suffix check returns TestPicture(12, 9), "A" maps to the "Alpha | détail" title, and PDF_COUVERTURE maps to "1".

To install these, I could call SetPdfContext(&local) and rely on TearDown to clear it. But the local object dies at the end of the test body, and TearDown runs after that. A dangling pointer would sit in the global for that gap, and an early return or a failed ASSERT would make this easy to get wrong. Instead I use the scoped TInstalled<TPdfContext> helper with PdfContext and SetPdfContext. It probably restores the previous context when it is destroyed, which ties installation to the object's lifetime. One other PDF test file installs a fixture-member context through SetPdfContext in SetUp, which fits because its object lives as long as the fixture. Per-test locals fit the scoped form better.

There is one behavioural detail to keep in mind for the loader test. PdfLoadPicture now asks the context first and only falls back to reading the file bytes and QImage::fromData when the context returns a null image. The override returns a null QImage for anything other than .wmf, so other formats still go through the byte-based decoder. I add a comment saying the loader knows no other picture. Also, the default TPdfContext methods consult VrProject(). If no project is loaded, the defaults give the topic name unchanged, an empty compile variable and an empty project folder. The tests that don't override anything depend on this.

The tests should keep pinning down the same outcomes as before. The WMF file still draws as a 12×9 image through the context's loader. The outline shows the translated title cut at the separator. A cover page moves the contents entry. After each test the global context is back to the fallback, so no override leaks into later tests. The outline-title test in particular resets explicitly because it has no fixture.